Unpacking a cabinet into a folder that the backup is currently copying should not touch anything in it. Right now an extract can overwrite or add files while a backup of that folder is in progress, which can leave the backup inconsistent. The extract should fail with a clear per-file message, leave the old files as they were and leave no stray temporaries. Once the folder is free again, the same extract should succeed.

TCABFile::Extract writes each entry into TargetPath through its usual temporary-then-rename path and pays no attention to whether another part of the program has claimed that folder. BusyFolders already lets a folder be marked with a reason and released later, so the extractor has something to consult. I want the check to happen per file before anything is written. If it fails, that entry is reported in extractProblems() as "Can't write <path>: <reason>", using the reason given at mark time. Extract then returns false. Checking per file is better than refusing the whole archive up front, because it reuses the existing problem reporting and the message names the exact file the user would have lost.

The refusal has to come before the temporary file is created. Otherwise a temporary would be left in the busy folder, which is exactly what the backup must not pick up. The pre-existing file has to keep its contents. The test builds a one-entry cabinet, pre-writes "old" in the target and marks the folder busy. It then expects Extract to fail with exactly that one message, the old contents to remain and leftTemporaries to be empty. After release, a second Extract on the same object must succeed and write "new". That shows the mark is not cached and the object stays reusable. I still need to check whether the pack and list paths want the same guard.